The address panels of the export dialog cannot be worked from the keyboard, and new records are fragile. After "+" on a panel's record navigator, the new record should wait in that panel's first field, wherever the focus was. It should survive a click into that field and stay until it is posted or abandoned with Esc. Posting, cancelling and moving between records should also work without the mouse, through shortcuts that the buttons' tooltips name, or by tabbing to the navigator and pressing its chosen button with Space, Return or keypad Enter. Data entry must not depend on the mouse.

The existing address-panel tests drive the navigators almost only through mouse clicks: `press` clicks a navigator button directly, and `typeInto` clicks a field before typing. Those tests would not catch two gaps. First, a record inserted with "+" probably does not reliably land in its panel's first field, and the new row must survive a click there. Second, the navigator cannot be used without the mouse. The export dialog's tab-order test now expects `DBNavigator2` after `DBEdit25` and `DBNavigator1` after `DBGrid1`. So the navigators are to become tab stops, each with a chosen button that keys move and press.

The first test, `insertedRecordStaysUntilPostedOrAbandoned`, is data-driven over both navigators and over where the focus is before "+": the grid, the place's town field, or the contact field. The contact field is a mailing-panel field, so one place row inserts from the other panel. After the insert, the state must be Insert, the first field (`DBEdit23` or `DBEdit11`) must have the focus and be empty, and a click and typing there must keep the Insert state with one extra row. A second field follows, then Post. dbfread must then see exactly one more live record carrying both values, with every earlier record unchanged. A second "+" then Esc in the empty first field must return to Browse, leave the posted row count unchanged, and leave the file bytes untouched. I compare bytes there because an abandoned insert must write nothing at all.

The second test, `mailingAddressPostedAndChosenWithTheKeyboardAlone`, starts from the dialog's first focus on `BitBtn1` and never clicks. I need three helpers. `tabTo` presses Tab or Shift+Tab up to 80 times and gives up if no widget holds focus, so a broken tab chain fails instead of hanging. `typeOver` selects all with Ctrl+A and types into whatever is focused. `chooseWithKeys` presses End, then steps Left at most `ButtonCount` times until the wanted button is chosen. Starting from End keeps the choice independent of any earlier state.

The test runs four times over. One row uses shortcuts: Ctrl+Return posts, Ctrl+PgDown and Ctrl+PgUp move, and Ctrl+keypad Enter also posts. The double-Esc rule is pinned there: the first Esc only restores the field's text and keeps Edit, and the second abandons the edit and leaves the file at its first-post bytes. The other rows use the tab stop and press the chosen button with Space, Return or keypad Enter, sent with `KeypadModifier`. Home must choose Next in Browse on the first record, because First and Prior are disabled there, and it must choose First on the second. So Home should skip disabled buttons. The tooltips must name Ctrl+Enter, Esc, Ctrl+PgUp and Ctrl+PgDown, since an unnamed shortcut is useless to the user.

There is an edge I have to watch. A global filter makes Return and Enter press a focused QPushButton, but it leaves autoDefault or default buttons alone. The navigator's own Return handling must not collide with that filter. It also must not let Return reach a dialog default. That is why Return and keypad Enter get separate rows.

After both posts, `differsOutside` must show that only `UGYINTEZO` changed, in record 1 first and then in record 2. There must still be three live records, holding "Kiss Anna" and "Nagy Béla". Both tests need `PTG_SKIP_WITHOUT_LINUX_PEERS` like their neighbours. They must also end with the dialog still visible, so that no key has closed it.